The tool runner starts its child processes with its own launch code: a private handle wrapper, a private command-line length limit, and a lock that keeps a pipe end inheritable only while its own child is created. That lock covers only launches made from this file. Other parts of the process, such as the adb server start, launch children in their own way, so a tool's pipe can still end up open in an unrelated child. All child launches should go through one shared path that passes only the handles each child is meant to get. Behaviour and failure messages should stay the same.

Today RunCaptured checks the command line against a local limit of 32766 characters and creates an anonymous pipe. It then fills a STARTUPINFOW from GetStartupInfoW, clears the C runtime hand-over fields, points stdout and stderr at the write end and hides the window. Under g_inheritLock it marks the write end inheritable, calls CreateProcessW with inheritance on, and closes the write end. It then closes the thread handle and wraps the process handle in its own Handle class. RunProgramCapture widens the ANSI command line with WidenAnsi.

The weak spot is the inheritance scheme. CreateProcessW with inheritance on hands the child every inheritable handle in the process, not only the pipe. g_inheritLock only orders launches made from this file. The adb server launch creates its pipe inheritable from the start and changes the inherit flags of the caller's own standard handles, and it never takes this lock. A tool started at the same moment as the server could have its write end held open by the long-lived server, and then the reader would not see end-of-file when the tool exits. A second lock for the adb side would only move the problem. The proper fix is one launcher used by both that hands a child exactly the handles it is given. I am adding that in a shared win32 launcher and calling it here and from AdbLaunchServer. The duplicate Handle class goes in favour of the shared ScopedHandle. The local limit goes in favour of a shared maximum, which should keep the same value. WidenAnsi is replaced by the shared AnsiToWide.

After the change, RunCaptured fills a launch description with the command line, the write end as both output and error, and a hidden window. It gets back an owned process handle. It closes its own write end right after the launch whether or not the launch worked, because the child must hold the only write end or the read loop never ends. On failure it still reports "CreateProcess Failed!" through the alert hook, or stays quiet for the silent path. The oversize check still runs before any pipe is made.

Some details move into the launcher and need a look there. The old code took its other startup fields, including stdin, from GetStartupInfoW. The launch description sets no input, so I have to check what the launcher gives a child for stdin and make sure tools that read it do not break. The clearing of the C runtime reserved fields also has to live in the launcher. The launcher must close the thread handle so nothing leaks. It must also leave the handle it returns empty on failure, because the "if (!child)" test depends on that.

ScopedHandle is becoming a template over handle traits at the same time. ScopedHandle itself needs to stay usable as the kernel-handle form, with Out, Get, Close and the bool test behaving as before, since this file and the adb launcher rely on them.

Tests should pin down several things. Output written to both stdout and stderr is captured. A command line one character over the limit fails without starting anything. The silent path raises no alert. Reading finishes when the child exits. Two tools run at once from separate threads each finish reading without waiting on the other, which shows neither pipe leaked into the other child. A non-ASCII ANSI command line reaches the child intact after conversion.